Sound tables and engine sound samples can be loaded from any path and read without any size limit. A plain path can point at a device or at a file anywhere on the machine. A large or hostile file, or a small gzip member that inflates without end, can use up all the memory. I want both kinds of file to come only from the data folders ("@..." paths). Each file needs a size bound far above real data, and the loaded samples together need a cap as well. Any refusal should print a console line that says why.

Today `sample_get` calls `vfs_open` on whatever name it gets. It reads two bytes at a time into a `std::vector<float>` until a read returns fewer than two, then copies the floats into the cache. Nothing limits the length, so a compressed member that expands forever keeps the loop growing the vector. `table_load` is similar: it opens the name in text mode and parses it with `vfs_scanf` until the content runs out. Neither function checks where the path points, so a plain path reaches the host filesystem, not only the game data.

For the path rule I want one small helper shared by both loaders. It accepts names that start with '@' and otherwise prints a line such as "Sound sample '...' is not a data path". The name goes in with `%.512s` so a long name cannot overflow the line buffer. In `table_load` a rejected name just leaves `f` null, and the existing `ok` chain already refuses a null file.

Samples and tables need different bounding. A sample is raw bytes that I convert in one pass, so I read the whole file through `vfs_read_file_capped` with a 4 MiB cap. I then decode `length / 2` little-endian pairs from that buffer. A trailing odd byte is dropped, as the old pair loop dropped it, and the buffer is freed on every path. A table is parsed from the stream, and rewriting the parser to work from memory is more than I need. So I cap the open stream with `vfs_cap_rest` at 1 MiB. Past that the file simply looks cut short, and the parser already refuses a truncated table, so no new failure path is needed.

A per-file cap alone still lets many distinct sample names fill memory, because every name is cached for the run. I keep a running count of cached samples with a ceiling of 16 Mi samples (64 MiB of floats). A load that would pass the ceiling is refused with its own message. The count has to go back to zero in `sound_samples_free` next to the array reset, or a later session would inherit a stale total. The count grows only after the entry is pushed.

The edge cases need some care. A missing file gives null data and should stay silent, as before. An empty file or one byte gives a count of zero and returns null. A too-long file and a budget refusal both print a line and free the buffer. For the messages I reuse the file's `print` helper with -1 and 0 for the indices. How that helper treats formats that only use the name still needs a look so the output comes out right. The stock samples are a few KiB and the real tables are small, so normal data is far below both caps.

Tests should pin down several things: a data-path sample still loads, its values are right, and an odd final byte is ignored. A non-'@' name is refused with the message. A sample whose data is longer than 4 MiB is refused, made as a small gzip member built by a streaming helper in the test header so the test never holds the inflated bytes. A table longer than 1 MiB is refused. The cumulative ceiling refuses a further load, and `sound_samples_free` resets the count so loads work again. Track titles and the image readers face the same unbounded-input concern and are being bounded alongside this.